When a foreign key is scripted with its parent table, the generated "ALTER TABLE ... DROP CONSTRAINT" line takes the constraint name from the bracketed qualified object name. The result is not a valid constraint name. The drop line should name the constraint as one properly bracketed bare name, so the script runs.

In GetHeader, when penmObjectType is 60 and pstrParentTable is not empty, the drop line ends with pstrExtProcName appended as is. That value is the bracketed qualified name, schema included. DROP CONSTRAINT wants only the constraint's own name, so the schema part has to go. The bare name then needs to be bracketed again, with any closing bracket inside it doubled. I plan to strip it with CatalogBareName, escape it with BracketName, and wrap the result in literal brackets. The object_id check keeps using the full qualified name through QuoteLiteral, and the plain DROP branch for other types stays the same.

Edge cases are names that contain "]", a quote, or a dot, and I should confirm that CatalogBareName copes with a bracketed segment holding a dot. The header comment in the declaration needs updating to show "[name]". A test should script a foreign key whose name has "]" and "'" in it and check the exact drop line. The test helper Id must escape such names too, or its OBJECT_ID lookup will fail.